When a planning step finds its direct way blocked, there is no way to tell which bodies did the blocking. A plan overlay that draws the route needs to highlight those bodies. What's wanted is an opt-in record, kept per planning step, of the bodies that blocked segment tests. It must leave routes, answers and the search counters exactly as they are. When recording is off, it should cost nothing.

Right now k_InformationProvider::isSegmentBlocked walks the artifacts. It bumps stats.sphereTests and returns true at the first enlarged bounding sphere the segment hits, then forgets which artifact that was. The fast strategy in k_FastPathSearch has the same blind spot, and its grid path reports only a yes or no. I'll have the provider own an optional k_BlockingRecord that stays null by default and is created or deleted through setRecordBlocking. That same pointer goes to fastSearch, so both strategies write to one record. At the hit, before returning true, I add the artifact. Because the hook runs only after a hit is decided, neither the return value nor the counters can change.

The provider deletes the record in its destructor, before fastSearch. Turning recording off must null the pointer in fastSearch too, so that it never holds a dangling pointer. resetStats clears the record, so it holds one step's bodies. On the grid path the body has to be found again after the fact. A test should check that routes and sphereTests come out the same with recording on and off, and that the record is empty after resetStats.